The debug and diagnostic printers in the linker's memory model still write to raw std::ostream, and they end lines with std::endl. That ties the memory code to iostreams. It also means the Range and Memory dumps, and the memory table in the error map, cannot go to the project's own text sink the way the other printers are being moved to. Range::print, Memory::print and Memory::printAllocations should accept the same stream type as the rest of the diagnostic output and end their lines the same way. The text they produce should not change.

Right now Range::print, Memory::print, Memory::printAllocations and the file-local writeTableLine helper all take a std::ostream&. Every line in the Range and Memory dumps ends with std::endl. Range::print writes a header line and then one "Loaded Section" line per load. Memory::print writes its own header and then delegates to each allocated range and each hole. Nothing in these functions needs iostream features beyond plain insertion of strings, characters and integers.

The reason to change them is that the surrounding code is moving to a single TextStream type with its own endLine terminator. RawData, SectionDesc, FileName and the map-file SectionInfo/SymbolInfo printers are all switching over. The error-map writer is swapping its std::ostringstream for a TextStream, and writeMemoryClass will then hand that stream to Memory::printAllocations. So the memory signatures must accept a TextStream&, or that call stops compiling. The header also has to drop <ostream> and include TextStream.h, since the declarations now name the new type.

I could leave the std::ostream overloads in place next to new ones, or wrap the TextStream in an adapter. That would keep iostreams in the header, which undercuts the point, and two paths that must print identically would drift apart. A straight signature swap is simpler. Every std::endl becomes endLine, and the '\n' writes stay as they are. I'm assuming TextStream provides operator<< for std::string, const char*, char and the integer types used here (cFill, the 0/1 flags). I also need the field lambda in writeTableLine to keep working, since it captures out by reference and writes padded text. I should check how that lambda pads: if it relies on std::setw or another stream manipulator, that needs a replacement. If it builds the padding itself with std::string, it carries over unchanged.

Edge cases are mostly about line endings. std::endl also flushed, and endLine may or may not flush. For a buffered error-map file that should not matter, but any caller printing these dumps to the console (for example the trace paths that now use standardOutput()) should still see the output. printAllocations already ends with a bare '\n', so it keeps its current shape. The recursive calls from Memory::print into Range::print already pass the same out, so they need nothing beyond the type change. Other callers of Range::print or Memory::print elsewhere in the project, such as trace or debug dumps still passing std::cout, need a search and an update to the new stream.

A test should build a Memory with a named allocation, a hole and a loaded section, then print each dump into a TextStream. It should check the exact text: the "Range:" and "Memory:" headers, the "Loaded Section" lines, the conditional " end=" field, and one newline per line. A second check should confirm that printAllocations with and without the header produces the same table as before.